Backups are capped at 50, and the oldest name is removed to make room. If the clock has been set back, the backup just saved gets the oldest name and is deleted at once, so the newest read is silently lost. The backup just made must always be kept. Also, reading two radios at once into an unusable backup folder should say "No backup was saved" once, not once per radio.

After each save, SaveBackup trims the folder to 50 backups, and ListBackups returns names in an order where front() is the oldest. Names probably come from the time passed in, so a save stamped an hour before `start` sorts first. The pruning then probably removes the first name in the list, and that is the file it just wrote. I want the pruning to skip the path it has just written and remove the oldest of the others. I'll keep time-based names rather than switch to a counter, because the names are meant to carry the time. The result should still report ok and a path, and that path must still exist.

In the existing fiftieth-plus test, I'll add a save with `start - std::chrono::hours(1)`. It should return ok, the folder should still hold exactly 50 backups, and `folder + kept.front()` should equal `early.path`. The fleet CLI test should also cover two `--port` reads sharing one broken data folder and check that the warning is counted once. That needs the multi-radio read to report a failed backup once per run, not once per radio, which I still need to check in the read path.